Clicking an edit control that does not yet have focus misbehaves. Gaining focus opens the inline editor right away, and then the same mouse press is handled again as a press on an open editor. Clicking the control's button part while unfocused opens the editor, which it should not. A click that brings focus should act exactly like a click on a focused control.

Today MEdit::SetControlFocus calls ShowEdit whenever focus arrives and the editor is not already open, whatever the reason for the focus. When the focus comes from a left press, the window probably sets focus first and then routes the press to OnControlLButtonDown. By then the editor is already open, so the press lands on it, or, on the button part, the editor is open when it should not be. The focus handler needs to know that a press is about to follow. The only early signal is OnCheckMouseResponse, which the window calls before routing the press. There I record whether the left button is down and the point is inside GetRect, and, when both hold, I store a timestamp from Clock. SetControlFocus then skips ShowEdit when a recent press is pending and leaves opening the editor to the press handler. OnControlLButtonDown clears the flag in every case.

A stale flag is the risk. If the press never arrives, for example because the control is disabled or focus comes from somewhere else, a leftover flag would stop keyboard focus from opening the editor. I handle this by clearing the flag with exchange and by honouring it only within kPressWindowMs. I make the flag and time atomic because the order of focus and check calls across threads is unclear. Tests should cover clicking an unfocused control (the editor opens once), clicking the button part (no editor), and tab focus after a check with no press (the editor opens).